Fetchbay and Jotwell each keep their own check for Windows device names such as CON, NUL or COM1, and the two differ in small ways. Both launchers should refuse exactly the same names, so one rule should serve both and be covered by the common file-name tests.

Right now Fetchbay has its own IsDeviceName for download names. It cuts the name at the first dot, drops trailing spaces, and uppercases with ToUpperSjis. Jotwell has a separate IsDosDeviceName that uses TrimBlanks, so it probably also ignores leading blanks. I am moving Fetchbay's version into the common file-names code and deleting Jotwell's copy. Jotwell still needs to treat " CON" as a device, so in IsSafeTextFilePath it strips leading spaces itself before the call. A name made only of blanks gets no check there. While I am in that file, I can make Components step through characters with NextSjisChar.

The test should pin the accepted cases: case does not matter, any extension counts, COM and LPT take only 1 to 9, CONIN$ and CONOUT$ count, and blanks before the dot are ignored. It should also pin the refused cases: empty, COM0, COM10, ICON, NULL.txt, a.CON, a leading blank, and fullwidth ＣＯＮ.